A request body given as a producer with unknown size (size -1) is read to the end and held in memory before anything is sent. Large or open-ended bodies therefore cost their full size in memory and cannot start uploading early. Such bodies should be streamed as they are produced, with no content-length, and the producer must not be called again after it returns 0 unless it is rewound. A producer that throws should end the request with `errc::read_error`, not a generic failure. A producer making a blocking Session call should be caught, just as callbacks are.

Today `MakeBodyStream` splits producers by size. With a size of zero or more, it wraps the producer in `TProducerStream`, which reads forward up to `FProducer.size` and rewinds on a seek to 0. With a negative size, it loops over `producer->read` into a 64 KiB buffer, appends everything to a string, and hands back a `TSharedTextStream`. The whole body is gathered before the request is queued, which defeats the point of a producer. Nothing tells the caller afterwards whether the producer failed.

Rather than keep a second path, I want one `TProducerStream` to handle both cases. For an unknown size, the loop's bound becomes the caller's `Count` instead of the remaining size. A new `FEnded` flag records that read returned 0, and once it is set, further `Read`s return 0 without calling the producer. A successful rewind through `Seek` clears it again. For a known size, a 0 from the producer still just breaks, as before. `Size()` reports -1 when the size is unknown. The HTTP/2 connection client also needs to branch on a negative `Size` to send DATA frames as the stream yields them, ending with the frame sent once no more comes. The end-relative seek now goes through `Size()`, so for an unknown size it computes from -1. It then moves only if the target is the current position or a rewindable 0.

While I am in the read loop, I'll clamp each piece to `min(n, want)`. A producer that claims more bytes than it was asked for must not push `FPosition` or `got` beyond what was actually requested.

Errors are the next problem. A producer that throws inside `Read` surfaces to the component as a generic request failure. The session then maps it through `RequestFailureCode`, so the user cannot tell it was their body. I'll wrap `Read` so that any exception sets `FFailed` and is rethrown. `FFailed` is atomic because it is probably written on the connection's writing thread and read from the request-exception handler. A free function, `BodyReadFailed`, lets the session ask this of the stream it keeps in `TCall::FBody`. The handler can then fail the call with `errc::read_error` when the failure is `rfOther` and the body failed. That handler, and keeping `FBody` on the call, are changes elsewhere.

The producer is user code running on one of the session's threads. A blocking call made from it could wait on itself. So `Read` holds a `TOwnThread` for the owner passed in. `MakeBodyStream` therefore takes `const Session::Impl*`, defaulting to null so existing callers still compile. The HTTP/2 queueing path should pass the session. What an unknown size means on the HTTP/1.1 path, which likely needs chunked encoding, still needs a look.

Tests should cover several things. An unknown-size producer's pieces should arrive in order with no content-length. The producer should never be called again after its 0 unless it is rewound, and a redirect that rewinds should send the body again from the start. A throwing producer should yield `read_error`. A producer returning more than requested should not overrun the position. A blocking call from inside a producer should be refused rather than hang.